Microphone calibration files that give only frequency and amplitude on each row are refused today. They are common, and their phase should simply be 0 as it always was. Rows with text where a number belongs must still be refused, and the message should say why.

Today checkMicRows rejects any row whose numbersRead is below 3 and reports NotThreeNumbers. A two-column file, which is common, is therefore refused at row 1. Yet such files carry everything needed, and the phase is 0 as it always was. Lowering the threshold to 2 alone would also let a row like "20 1 abc" through, because parsing stops at "abc" and leaves two numbers. So I also require numbersRead to equal fieldsPresent: every field on the row has to parse. That rejects text in a number's place and still allows a phase that is absent. A single number stays invalid.

The enum value NotThreeNumbers becomes NotNumbers. Its header comment and micRefusalText need the new name. String 143 probably has to move from "keine drei" to wording about valid numbers. A NaN presumably counts as not parsing, so that case shifts to the new error too. Tests should pin down several things. A two-column file is read and its phase is 0. A lone number is refused. "20 abc 1" is refused at row 1. Random bytes are refused at row 1 with the new text.